An install interrupted with the terminal's quit key (SIGQUIT) leaves things half done: strip keeps running, its private directory stays, and a backed-up DEST does not get its name back, unlike with HUP, INT, TERM or PIPE. Also, emptying strip's private directory only unlinks plain entries. A subdirectory strip leaves there survives, so the directory cannot be removed, and callers never hear why. QUIT should be undone like INT. Emptying should take nested directories without following links and report an error for anything kept. The header should also say accurately which routines are signal-handler safe.

Right now kCaught lists SIGHUP, SIGINT, SIGTERM and SIGPIPE, so SIGQUIT takes its default action with the in-flight records untouched. empty_directory loops over getdents64 into a 4096-byte buffer, calls unlinkat(fd, name, 0) on each entry and returns void. A directory entry refuses that unlink and is silently skipped, and the rescan ends as soon as a pass removes nothing. The header also claims everything in it is safe in a signal handler, which is not true of catch_signals or the record setters. Adding SIGQUIT to the table is the easy part; its comment in the header and the test loop must list five signals.

For the emptying, I can't use remove_all, nftw or readdir: they allocate and are no calls for a handler. So I recurse by hand. When unlinkat fails with EISDIR (or EPERM, as the standard allows), I open the entry with O_DIRECTORY|O_NOFOLLOW, empty it one level deeper, and then remove it with AT_REMOVEDIR. Each level keeps a buffer and a descriptor on the handler's stack, so I halve the buffer to 2048 and stop at 32 levels, reporting ENOTEMPTY beyond that. ENOTDIR from openat means the entry was not a directory after all, and I report EPERM for it. The function now returns 0 or the error of an entry it kept, and a failed getdents64 or lseek returns errno. Every caller of empty_directory still needs a look to decide what to do with that result.

The signal test should add SIGQUIT, with "ulimit -c 0" so no core file appears. In the ignored case, QUIT joins the trap. A test with a nested directory, and a symlink to a directory, inside the private directory would pin down the recursion and the no-follow rule.